The production field-of-view test for a missile looking at a radar is being reworked to go through the seeker's own lookup, which is probably backed by a per-tick radar index. The direct-path check in this file's missile-side model still calls that production test, so it would only compare the new code against itself. It should keep computing the old answer from bearing and elevation directly.

Today `MissileSide::directInView` filters with `fieldOfView_.mayContain` and then calls `inFieldOfView`. That function currently computes `bearingTo(m, r.x, r.y)` and `lineOfSightElevation(m, r)` and hands them to an anonymous-namespace helper. The helper lets an active direction gate decide alone; otherwise it checks azimuth and elevation. The other file drops that helper and makes `inFieldOfView` delegate to `seeker::inFieldOfViewOf`. It also inlines the landmark case into `inFieldOfViewAt`. So this model would lose its independent direct-path computation.

I am copying the old logic here as a local `inFieldOfViewToward` plus a wrapper, `inFieldOfViewBefore`, and pointing `directInView` at it. That keeps the model as an oracle. I am not adding a declaration for the helper in the header. The gate branch has to stay first and has to look at the radar itself, as before. A test should run ticks, including ones where a missile detonates and the radar index is refreshed. It should confirm that `inFieldOfView` agrees with this copy for gated and ungated missiles, and at the azimuth and elevation edges.